The online orders panel is supposed to have the preset keys beside it, so goods can be added while an order is picked. That works from the orders function key, but opening the orders by choosing the "Order" bill leaves that half of the screen empty. Leaving the orders for a normal bill also never puts the sale page back as it was: preset keys the cashier never had stay on screen. Whichever way the cashier gets to the orders, the panel should look the same. Going back to a bill should restore the sale page's earlier layout.

Today there are two ways into the orders panel in DemoHost, and they disagree. OnFunction with FnOrders hides the preset keys, opens m_orders, then calls ShowPresetKeys() so the keys sit beside the panel. OnSelectBill with the "Order" bill hides the keys and opens the panel, but never shows them again, so the keys half stays blank. The way out is just m_orders->Close() in OnSelectBill. Nothing records whether the cashier had preset keys on the sale page. After the orders they stay in whatever state the orders left them.

I want one OpenOrders and one CloseOrders, used by both entry points and by the bill switch. OpenOrders records whether LayoutMode() is 1 before anything changes, and only when the panel is not already open. Otherwise opening twice would overwrite the saved state with the orders' own layout. It then does the hide, open, show sequence. CloseOrders returns early when the panel is not open, so ordinary switches between bills never touch the keys. After closing, it acts only when the keys were off before the orders and the layout is still mode 1 now. I still need to check that ShowPresetKeys(true) takes the layout back out of mode 1 and does not just keep the keys on. The header needs both declarations and a bool m_presetKeysBeforeOrders that starts false.

The screen-fit test should reach the orders the way a cashier does: host.PressKey(Qt::Key_F1) to open, then a click on btnBill01 to leave, with a check after each step. That way the orders panel and the restored sale page are both measured in every language and size.